A saved state or preset that carries a lot of text between its elements is refused with "it would be written back larger than 1 MiB", even though that text would never be kept. A state becomes a value tree, and a value tree holds no text. So the state would be saved back much smaller than the reader assumes.

Callers that keep no text should be able to read such a document. It should read as the same tree without the text, whether it comes from the host or from a preset file. The text should still count against the byte cap and the text-node limit.

Today `parse` and `parseFile` build the tree one way for every caller. In `TreeBuilder::endText`, text since the last tag that holds more than whitespace is counted as a text node, unless CDATA already counted it. It then goes through `keep (WrittenSize::ofText (content, false))` and becomes a text element on the open element. That means its written size counts against `maxWrittenBytes`, which is where the "written back larger than 1 MiB" refusal comes from.

Escaping can make that text larger when written: a quote becomes six bytes. So a state whose bytes fit `maxBytes` can still be refused for text the state would throw away. The outline reader and any caller that does keep text need today's behaviour, so this has to be the caller's choice and not a global change.

I'll add a parameter to `parse` and `parseFile` saying whether text between elements is kept or dropped, and pass it into `TreeBuilder`. I prefer a two-valued enum to a bool. The constructor already takes a bool for the outline, and two bare bools side by side would be easy to swap at the call sites. Stripping text elements from the finished tree would not help, because the written-size check has already refused the document by then. The decision belongs in `endText` itself.

Where the check sits matters. The text should still be counted as a node, so the `countTextNode()` check stays ahead of it, and only the `keep` call and the push are skipped. That way `maxTextNodes` still limits how many pieces of text a document may hold. CDATA sections are counted as they arrive, so they count whether the text is kept or not. The byte cap is applied in `documentText`, before any tree building, so it is unaffected. Whitespace-only text already became nothing, so nothing changes there.

`parseOutline` must keep text, so it passes the kept value explicitly. `parseFile` forwards the choice to `parse`. The header comment should say that text is left out where the caller keeps none, and that it still counts against `maxBytes` and `maxTextNodes`. Every existing caller now has to choose. The plugin's state reading, from host data and from preset files, probably wants the dropped form, while the tests that check written size keep it; each call site still needs a look.

The tests should pin down a few things. First, the document just past the largest text that is taken should still fail with the written-size message when text is kept. Second, that same document should read when text is dropped, and the root should have no child elements. Third, a full state padded with more text than would fit once written should load from the host and from a preset file as the state without that text, and save back as that.